Today, opening the local video list makes each cell start thumbnail extraction and show a duration for every listed file at once. This happens even when a file has not been read yet or cannot be read, for example one on a file system that does not answer. The list should only extract from files found readable, and cells should show sensible interim and failure states.

Right now setDataForView calls setImageWithKey on the file path right away, which starts extraction on a background thread unless a cached image exists. It also sets the length label from duration() without any condition. The library is moving to a background read that marks each LocalVideo as Reading, Read or Unreadable, so the cell has to honour that state. The cell will also be called again once the read ends. I switch on readState(). A Read video gets full extraction and its duration text. A Reading video gets only a cached thumbnail (setCachedImageWithKey) and an empty length label, because the duration is not known yet. An Unreadable video gets the placeholder (setPlaceholderWithKey) and whatever duration it holds, which the tests expect to render as "0秒".

I prefer this to gating inside LazyImageView, because the view has no notion of the library's state. Tests should wait for reads to finish before checking lengths. A broken file should keep the placeholder and cache nothing. The header comment needs updating to describe the three states.